Issue excerpts print dependency names, such as those in the unsynced-similar-dependencies report, straight from the manifests. A name holding control or escape characters can garble the terminal output. Names should be shown in a printable form. This rule's no-op fix should also follow the rules' new fix interface.

`UnsyncSimilarDependencies` builds its excerpt by quoting each name in `versions_` with `excerpt::quoted_white`, with nothing in between. Those names come from user manifests, so control characters or ANSI sequences in a name go straight to the terminal and can corrupt the coloured excerpt. The other rules are being changed the same way, for `@types/` names and workspace patterns, so I wrap the name in `printable(...)` before quoting. That keeps the escaping in one shared helper rather than in each rule. Only the displayed name changes. The version text stays as it is, since `version_text` already renders it.

The fix entry point now takes a `FixSession&` instead of a root path. This rule never repairs anything, so its `fix` stays an empty no-op with the new signature. A test should give a dependency name containing an escape byte and check that the excerpt shows it in escaped form.